The status window tests only ever start the bridge itself, so they only check the window as drawn by its first renderer, Direct3D 11. The OpenGL 3 path, which the window falls back to, never has its screen output checked. I want both status window tests to run once per renderer back end, with the same on-screen checks, and with separate screenshots for each run. The window icon check is also wrong: it expects a 32 × 32 first image in `_NET_WM_ICON`, and that is not what the window publishes under Wine. It should check the icon that is actually there.

Today `StatusWindowCups` is a plain fixture. It installs `tovenik-print-bridge.exe` as the bridge and starts it in window mode with no arguments. Both tests, the full one and the missing-installation one, therefore check only what the bridge's default renderer draws. The OpenGL 3 back end gets no screen-level coverage. There is a program that draws the same window on OpenGL 3 only, and it takes `opengl3` as its argument. The support header is gaining a `WindowProgram` record and a `WINDOW_PROGRAMS` array: one entry for the bridge as Direct3D11, one for `status_window_roads.exe` as OpenGL3.

I could copy the two tests for the second program, but that doubles everything and the copies would drift apart. So I make the fixture a `TestWithParam<WindowProgram>`. The installation's executable comes from `GetParam().executable`. Each `StatusWindow` is built with `GetParam().arguments`; that constructor now takes an arguments string, defaulting to empty. I instantiate the suite as `Roads` and name each case from `program.param.name`. "Direct3D11" and "OpenGL3" are plain alphanumerics, so they are valid gtest parameter names. Parameterised test names contain slashes, so screenshot paths would break. The screenshot helper in the support code is changing to replace them with dashes, so each run's PNGs land apart. `first_frame` now takes a label with the old "first-frame" as default, so existing calls need no change.

The icon check is the other half. It asserts that `_NET_WM_ICON` starts with `0x20, 0x20` and counts at least 100 blue pixels. Under Wine the executable's icon goes to the X server whole, as one 2133 × 2133 image; that is 0x855 in hex and about 18 MB. The support code now says as much when the window fails to appear on a display whose maximum request size is too small.

So the check must read the whole property. xprop truncates long properties by default, so I pass `-len 100000000`. Printing tens of megabytes of hex into the test would be wasteful, so awk reduces it. With commas as the record separator, the last field of records 1 and 2 gives the width and height. The record count minus two gives the pixel count, and a counter tallies records equal to `0xff2b6cb0`, the printer blue with full alpha. The output is four fields, which I parse with `sscanf`; that needs `<cstdio>`. I check that exactly four fields parsed, and that width and height read "0x855 0x855". I check that the pixel count equals 2133 squared, which also rules out a second image. Blue must be at least a fifth of the pixels; "largely blue" is a proportion now, not a fixed 100.

Reading the icon takes seconds, so I move the check from right after the xdotool window search to the end of the test, just before `close()`. That way it cannot delay the first-frame or refresh timing the test watches. The xdotool check that exactly one window carries the title stays where it is.

In this file, the stale 32 × 32 assertion has to go and the icon expectations need updating. Xvfb in scripts/test must allow big requests, as the new error message tells the reader. The measurement tool should loop over the same program list. The tests should then pin down that both back ends reach the panel fill, the texts, the colours and the clean exit. The OpenGL3 run must also produce no stderr output and leave no unread output, like the bridge.